The frame widget's test file has become long and repetitive, which makes it tiring to read and easy to let drift. The acquisition tests repeat the same icon, What's This and tool-tip checks in three-line blocks. The help-text test reaches widgets indirectly through string names. The visibility test spells out the show and hide cases separately. The centring test redoes geometry arithmetic by hand. I want the same behaviour checked with less repetition, so each test reads as a statement of what the panel should do and stays easy to update when texts or layout change.

Most of the bulk in TestFrame comes from copy-paste. In singleShotAcquisition and continuousAcquisition, the first two state changes on each start button are each followed by the same three comparisons: the button's icon image against an expected pixmap, its whatsThis, and its toolTip carrying the same text. I will put that triple into one helper in the anonymous namespace next to iconImage and asImage, so each button state becomes one line naming the icon and the text. Pairs of QVERIFY on the enabled state of single and cont will merge into one conjunction. The cost is a less specific failure message, and that is acceptable for two flags read side by side.

helpTexts is data-driven today. It keys each row by a string and then maps the string back to a frame member through a QMap. That indirection exists because helpTexts_data runs before init, when frame does not exist yet, so rows cannot hold widget pointers. I will drop the _data function and loop over a local table of widget, text and tool-tip flag inside the test itself. This loses the per-row names in failure output, but a failing QCOMPARE still prints both strings, and the text identifies the row well enough.

visibility checks showIdentify and showAutoscale with hand-written true and false blocks. A loop over true and false, comparing each isVisible() to the flag, covers the same ground. One ordering detail changes. The size check now happens on the "on" pass, when identify and autoscale are both visible, not with only autoscale shown. The expectation is still QSize(800, 600) expanded to the minimum size, and both controls being visible is if anything the more demanding state.

In toggles, each spy is currently checked element by element with counts. QSignalSpy is a list of QVariantList, so I can compare it directly to a literal list of expected argument lists. The literal needs extra parentheses, because its braces contain commas that would split the macro arguments. For ident, the intermediate count check after the first click goes away, and the final comparison still pins both emissions and their order.

centredOnScreen recomputes the centring formula twice by hand, for the frame and for a 301×201 dialog. A free centeredGeometry function already exists and has its own test, so I will compare against it with the available rect and the size. There is a trap: the test class has a slot of the same name, and inside a member function an unqualified call would resolve to the slot, so the call has to be written ::centeredGeometry. buttonColumnOrder's widget list is spread over one entry per line. I will group it by visual section and fence it with clang-format off and on so the formatter does not undo it.

There is one subtlety in moving QCOMPARE into a helper. On failure it returns only from the helper, so the calling test marks itself failed but continues. Later checks may then produce noise without hiding the failure, which I accept for this file. In the loops, a failing QCOMPARE returns from the whole test, as before. The tests should still pin the same facts: exact texts, icons, enabled states, signal arguments and geometry. Nothing should be weakened beyond the intermediate ident count.